Today every change of a setting rewrites the whole settings file from the table held in memory. When two copies of the program share one file, each change undoes the other copy's changes. A settings file that is a symbolic link, or a file or folder that cannot be written, is not handled clearly, and a read-only file produces a complaint at every change. Changes should merge with what is on disk, links should be written through to their target, and a failure should be shown once.

At present the store keeps 128 pairs in parray_ and writes the whole table through a temporary file that is renamed over the old one. Because the rename puts a new file in place of the target, it probably replaces a symbolic link with a plain file. And because the memory table wins, a second program's change made since we loaded is overwritten. The fix I want is that changing one value reads the file as it is now, changes only that pair, and writes the result back through the write path in the file I/O layer. According to its header, that path follows a link to its target and leaves the old file intact on failure. I will add a private savepair for this. I keep saveconfig as the explicit full write, and its comment now says that it replaces what the file holds.

A write can fail, for example on a read-only file or an unwritable folder. In that case the settings stay in memory, as they do today, but the window should not complain on every change. So I route errors through setlasterror and track reported_. unreportedfailure() returns the failure once, then returns nothing until a save succeeds and a later one fails again. setlasterror has to clear reported_ when a save succeeds. lasterror() still gives the raw state.

The call sites of writefile now need a protectedfile mode. For settings, "keep" seems right, and I still need to check what the window does with writeprotected. Tests should cover several things. Two stores on one file each change a different key, and both changes survive. A symlinked settings file stays a link after a save. A read-only file reports a failure once and then again only after a success followed by a new failure. A store without a path never touches disk.